Tests that prepare a station database each spell out the full CREATE TABLE statement for the sensor table inline. Repeating the same long schema text invites drift between tests and makes schema updates tedious. The sensor table schema used by tests should be defined once and shared.

At present, a test such as the silent-servers one passes prepareDatabase a single string literal. That literal opens with the complete sensor CREATE TABLE statement: CODE, SENSORID, SERIAL, DESCRIPTION, the measure flags, the min/max limits, DELETED, DELETE_DATE and AREACODE. The test's own INSERT comes after it. Other data-module tests probably repeat the same schema, and if a column is added in one place and missed in another, tests quietly model different installations. I'll put the statement once in the data module test header, next to the DataModuleTest fixture, as an inline const QString so that every test translation unit can include it without duplicate symbols.

Since the constant is a QString, the call sites become kSensorTable plus the test's own INSERT literal. That concatenation still yields a QString, so prepareDatabase needs no change, provided it takes a QString. The trailing semicolon stays in the constant so the SQL still splits correctly before the INSERT. Any other test that inlines this schema should switch over too, which still needs a look. No new test is needed: the existing tests exercise the constant, and passing with unchanged behaviour confirms it.